Re-keying or migrating a vault can currently start while an import or export is in progress. The progress callback of that transfer can run the event loop, so this can happen. Both operations should be refused until the transfer finishes, so the vault's index is not rewritten under a running transfer.

Today isTransferring() documents that import, export, read and remove are refused while transferring_ is set. The progress callback of a transfer may run the event loop, so UI actions can re-enter the vault mid-transfer. rekey() and migrateToCurrentFormat() both rewrite the index, a commit under a key. Nothing in the header says they check transferring_, so a re-key or migration could probably interleave with a running import or export.

I will guard both at their entry, the same way the other refused operations are guarded. I will also update the comments so callers know what to expect. migrateToCurrentFormat() returns false while a transfer runs, even for a vault already in the current format, so that a false result does not wrongly mean "old format". rekey() returns an int, so I still need to check which value it returns when refused. Tests should start a transfer whose progress callback calls rekey() and migrateToCurrentFormat() and assert that both are refused. They should also check that a current-format vault reports false during the transfer and true afterwards.